The walkthrough run writes its screenshots and the Report text, but the only account of accuracy it leaves is what the text report says. Someone keeping a record of a walkthrough has no picture of how far each sweep point sits from ideal, and no table of the per-point numbers to look at again or compare between runs. I want each run to leave an accuracy picture and a sweep table with the same numbers in the output directory, next to the screenshots. The Result should give both paths, and the report should say where the picture is.

Right now walkthrough::Run takes Options with outDir, gainError, offsetError and sweepPoints. It returns a Result holding the sweep as SweepPoint entries (volts, raw, corrected, clipped, and an Error() for the calibrated error), plus the before/after maximum errors. Report makes text from the options and the result. The per-point data sits in memory and is lost when the run ends. So I give Result two path fields, accuracyPlot and sweepTable. They are absolute paths inside outDir, named accuracy.png and sweep.csv, so a caller or the report can point at them without rebuilding the names.

The table holds the same numbers as the picture. It has a header line, volts,raw,calibrated,ideal_count,error_before,error_after,clipped, then exactly one row for each sweep point with no blank lines. The last column is yes or no, which is easier to read than a 0/1 flag. volts and error_after must go through toDouble and come back equal to the in-memory values, so I write doubles at full round-trip precision and not at the default six significant digits. raw and calibrated are integers. The picture is a fixed 1000 by 600 image, so records from different runs line up. I render it off screen with QImage, which needs no widget. Report gets a line "accuracy picture: " followed by the path. It should probably be written only when a path exists, so runs without outDir keep their current text. How the other screenshot paths are built still needs a look, so the new files follow the same convention.

The test runs with a known gain and offset error into a temporary directory. It checks both paths and the image size, then parses the CSV and checks the header, the row count (sweepPoints + 1 lines in all), the seven columns per row, and that each row matches r.sweep in volts, raw, calibrated, error_after and clipped. It also checks that the report names the picture.